Running the "replace unwelcome characters" command on selected content does not rename anything. It acts as if no files were chosen, and no "chars replaced" notification ever appears. Users need the command to fix the filenames of the items they actually selected.

Right now Execute asks for a selection through AskSelection and returns 0 if it is empty. Otherwise it passes the selection XML as is to m_project->Content_ReplaceUCInFilename and sends NOTIFY_CHARS_REPLACED only when the result is above zero. The two sides disagree on format. The selection keeps each item's ID in an "ID" attribute on the child nodes. The repair routine probably reads the IDs from element values. So it finds no usable IDs, replaces nothing, returns 0, and the notification never fires.

I could change Content_ReplaceUCInFilename to read attributes. But that routine probably has other callers that already pass IDs as element values, so I'd rather convert at this call site. I'll build a small "IDs" CXML with one "ID" child per selected child, each holding that child's "ID" attribute value, and pass its address instead. The empty-selection early return stays where it is. A test should select several items with unwelcome characters and check that every one is renamed and that the notification is sent. It is still worth checking what happens if a child has no ID attribute.